Two scenario tests, the chat one about required permission groups and the events one about only-groups and excluded groups, still hold a hand-written assertion on the raw `IsPlayerInGroup` trace list. That list is a JSON args array, so the check is hard to read and sits apart from the story files that describe everything else. The order and answers of these group questions should be checked through the stories like the rest of the behaviour, and these inline checks should go.

Today `OnlyMembersOfARequiredGroupRunACommandAndOthersGetTheRedRefusalAlone` runs `TellStories` and then builds its own `ServerDir` and `RunScenario`. It takes `Texts(run.Traces("IsPlayerInGroup"), "args")` and compares that to a `Strings` list of JSON pairs such as `["7","VIP"]`. The comment says groups are asked in list order until one says yes, and that "default" admits everyone without asking. The events test does the same for `Only_Send_To_Permission_Groups`. These are the only places the question order is checked, and they cannot use the story format because the story renderer has no line for a permission question yet.

So I am teaching `SeenItem` to render an `IsPlayerInGroup` call as "ask ID in GROUP: yes|no", taking the values from `args` and `result`. I am also adding a line for it to the format comment. This is better than keeping the inline checks: the stories also pin each answer, not just the arguments, and they show the questions in sequence with the chat and log lines around them. With that in place, both inline blocks go. In this file the now-unused `RunScenario`, `ServerDir`, `Strings` and `Texts` usings go, along with `<string>` and `<vector>`. The events file drops `Strings` but probably still uses the others elsewhere. The story files for these two cases need regenerating with the new ask lines. They must still show no question for the "dEfAuLt" entry, early stopping once a group answers yes, and the stale player 4 never being asked.